When a new main database is built on an engine other than Access, any table or column statement that fails now stops the whole creation. On a server database this is wrong: others can probably see the new database at once, so a table may already be there. Only a new Access file, which nobody else sees until it is published, should treat a failure as a real fault. Other engines should skip failing statements, as they already do for existing databases.

Today `VeriKurulum::veriKontrol` sets `m_yeni` whenever the engine reports that the main database does not exist yet. `tabloKontrol` then picks between two paths. When `m_yeni` is set, it runs each statement with `m_work.execute`, which lets a failure throw. When it is not, it uses `executeIgnoringFailure`. The strict path assumes that nothing can exist in a new database, so a failure must mean a real fault such as a full disk. That is true for the Jet/Access engine, where the file is private until it is published. For other engines it probably is not: a new database may be visible to other clients at once, and a statement can fail only because something was created in the meantime. That turns a harmless race into an aborted creation and a `vazgec`.

I do not want to overload `m_yeni`. It still means "a new database is being built", and it drives `olustur` and `vazgec`. So I add a virtual `ozelKurulur()` to `AnaVeritabani` that returns false by default, and `JetAnaVeritabani` overrides it to return true. A second member, `m_ozel`, is set to `m_yeni && engine->ozelKurulur()`, and `tabloKontrol` checks that member instead. `m_ozel` must be reset next to `m_yeni`, both on the normal return and in the catch block. Otherwise a later check of an existing database would run strictly. The comment in `tabloKontrol` should say "file" rather than "database".

A test should show three things. A failing statement during a new Jet creation still throws and rolls back. The same failure on another engine's new database is skipped. After either run, including one that throws, the flag is cleared.